The Mix blending routine does more shuffle work than it needs to. It spreads the per-pixel weight and then spreads its complement 256 - l in a second pass. This is a hot inner loop, so that redundant work should go while the blended output stays bit-for-bit identical.

Today Mix calls Spread twice. The first call widens l into lLow and lHigh. The second does a 32-bit subtract, _mm_sub_epi32(Splat(256), l), and then spreads that result into kLow and kHigh. The second Spread repeats the same lane shuffling on a value that follows directly from l. Subtraction works per lane, so I can compute the complement after spreading: 256 minus lLow and 256 minus lHigh with _mm_sub_epi16 against _mm_set1_epi16(256). That removes one Spread, and its shuffles, from every call.

This only holds if Spread places each 32-bit weight into 16-bit lanes without changing its value, and if the weights fit in 16 bits. Weights in 0..256 do, and so does their complement. I still need to check that Spread works that way for every caller. The multiplies and Sum calls that follow stay as they are. A test should compare Mix output against the old two-Spread form across l values, especially 0, 256, and mixed weights within one vector.